When a VST3 host calls the plug-in view's attached() with a null parent window, it gets kInvalidArgument back. Every other refused attach returns kResultFalse. A null parent should be refused the same way, so hosts see one consistent "not opened" answer and nothing is opened.

Today IEffectVST3View::attached first returns kResultFalse if there is no editor. Next it returns kInvalidArgument for a null parent. Then it returns kResultFalse when EditorOpensIn rejects the type, and only after that calls OpenWindow. So a null parent is already refused, but with a different code than the unsupported-type case. The existing comment says a type we cannot open in "gets nothing, and the host must not think it did", and a missing parent is the same situation. Keeping kInvalidArgument would make hosts handle two different refusals. I'll merge the null-parent check into the type check and return kResultFalse for both, and update the comment. The order stays no editor, then refusal, then OpenWindow, so OpenWindow is never reached with a null parent.

The view test should pin this down. attached(nullptr, "HWND") must give kResultFalse even though HWND is supported, so the parent check wins over the type check. The following asserts that editor->opened and plugin->opened are still 0 then confirm nothing was opened or notified.